The progress line shows only "[index/total] name". On a long run there is no way to tell how fast files are going or how long is left. It is also redrawn for every file, which means needless terminal writes when files go by quickly. I want the line to show the rate and the time remaining, to be drawn only a limited number of times per second, and always to show the final file.

Right now Progress::Show builds "[index/total] " and appends the escaped name, keeping the tail of the name when the line would run past kWidth. It redraws on every call with no throttling and keeps no record of when the run started. I'll add a start time, set when the object is constructed, and a time for the last draw, both on steady_clock. In Show I'll skip the draw if something has already been drawn and less than 100 ms have passed since the last draw. The exception is index == total_, so the last file is always shown. The comment in the header should say that at most ten lines a second are drawn.

The pace figure goes between the counter and the name. Because index counts from 1 and names the file now starting, the number done is index - 1. Until a second has gone by, or while nothing is done yet, I'll print nothing, since the rate would be noise or a division by zero. Otherwise I print the rate and the time left, computed as (total - done) / rate, rounded and formatted as m:ss. Putting the pace before the name means it comes out of the width budget, and the existing tail-keeping truncation handles that. Tests should pin down that nothing is shown in the first second, that the rounding and m:ss format are right, and that the final index is always drawn.